Exporting by user, or by any field the creatures table has, leaves out part of each selected creature. Detail tables that carry the creature's owner link but not the selection field are skipped: attacks, classes, abilities, spells in use and spell classes. A package made for one GM's creatures therefore arrives in another campaign with those details missing, and weapon rows lose their attack. When the creatures are selected, every one of their detail tables should travel with them by owner, so the creatures arrive whole. Importing the same package twice should still leave a single copy of each row.

Right now byField walks the database's table names. A table that has the field itself and a primary key is taken by that field. A table with no key but with an owner field goes by owner with the selected creatures, provided the creatures table has the field. Other tables holding rows of the selection are reported through leftOut. That misses the detail tables that have both a primary key and no such field, for example creat_attacks with ID and IDbeing but no UserID. They never reach the owner branch, so the creatures' attacks, classes and spells stay behind.

My plan is a second pass, run only when creatures are selected, over PackageTables::creatureTables(). It adds each detail table that has a creature field, is not the creatures table itself, exists in the database, and is not already in the selections. The name comparison ignores case, since the catalogue spells names like char_Abilities with mixed case. I prefer this to widening the owner check inside the first loop. The catalogue already names each table's creature field, and a table that carries the field keeps its own, narrower selection. The empty-values case and the lazily computed creature IDs from the existing owner branch move into a shared lambda, so both paths give the same result: a whole-table selection when values is empty, otherwise the owner field with the creature IDs, which are looked up once.

The header comment for byUser needs to say that creatures take their details even where a table has no UserID. The existing by-user test has to accept catalogue owner fields, not only ownerField results. A new test should seed two creatures of different users with rows in each of the five detail tables. It should check that only the first user's rows arrive and that a second import adds no duplicates.